The hierarchy-scale tests do not prove what we claim about HSNE. The determinism check reuses one precomputed first scale, so the neighbour graph's own thread dependence is never tested. It compares only 1 and 3 threads, and it inspects a few fields in memory rather than what users actually save. Nothing covers data points given weight zero, which could produce 0/0 rows. Nothing shows that well-separated clusters stay apart on every scale and in the final embedding. The tests should cover these cases and should share their helpers with the other hierarchy tests instead of redefining them.

Today the determinism test builds one `Hsne` with seed 42 and Annoy (`knnLibrary` 1) on three 400-point blobs. It then copies that object four times and reinitialises each copy from `base.scale(0).transitionMatrix` on 1 or 3 threads, with `memoryPreserving` off for the first two runs and on for the last two. Only the added scales are compared, by `landmarkWeight`, `landmarkToOriginalIdx` and the `memory()` of the transition and area-of-influence rows, and the row sums are checked. The kNN step and the perplexity calibration run once, on whatever thread count happened to be active, so the test can never catch a first scale that depends on threads. The test also resets the count to `omp_get_num_procs()` rather than to the value it found.

I want the promise to be about the saved file, because the file is what users keep and compare. So each run builds from the raw blobs on 1, 2 and 8 threads, in both constructions, and serialises with `saveHSNE`. Every byte string must equal the one-thread string, and scale 2 must still hold more than one landmark so the test cannot pass vacuously. Comparing the whole file also covers fields the old test never looked at. The two constructions are not expected to write the same bytes. On one thread, though, their scale-1 landmark weights should agree within 1e-3, as the old test already required. I save the thread count from `omp_get_max_threads()` first and put it back afterwards. I keep Annoy and explain why in a comment. FLANN seeds its tree shuffling from `std::random_device`, and hnswlib inserts in parallel, so neither library repeats its graph and neither can be held to the promise.

Weight zero is an edge case nothing tests. If every point feeding a landmark has weight 0, computing that landmark's transition row would divide 0 by 0. The behaviour I want pinned is that such rows stay empty. On two blobs, I zero the scale-0 weights of the first blob's 300 points and add three scales in both constructions. On scale 1, a row must be empty exactly when its landmark's original index is below 300. Whether the present code already does this still needs a look. The test states the contract either way.

For quality I add a five-blob case: 2,000 points in 20-D, three scales, Annoy with seed 42. No transition entry and no area-of-influence entry may join two blobs. Every blob must keep at least one landmark and strictly fewer than on the scale below, with the blob's share of points as the starting count. After that I run the CPU `SparseTSNEUserDefProbabilities` engine with theta 0 for 500 iterations on the top scale. The 10-NN label agreement of that embedding must be at least 0.95. Per-blob counts and the accuracy get printed so a regression is easy to read.

Building that hierarchy is costly, and the helpers were being redefined file by file. So the `Hsne` alias, `built`, `saved`, the shared five-blob hierarchy and the soundness checks move into one shared test header. This file, the first-scale test and the IO test all include it. The IO test loses its private `threeScales`, `saved` and log type, and the first-scale test loses its private `built`. Large cases shrink under AddressSanitizer.

The tests must fix three things. The file is byte-identical across thread counts and across builds from raw data. Zero-weight regions yield empty rows instead of NaN. Separated clusters never mix on any scale, and the top-scale embedding keeps them apart.